The service scheduler goes wrong when the local clock changes for daylight saving. It plans and checks wake-ups by wall-clock reading alone. In spring, a daily or hourly time that falls in the skipped hour has no real moment to fire at, and the hourly slot right after the gap can be lost. In autumn, a time in the repeated hour can run twice, and "every N minutes" miscounts through that hour. Each scheduled slot should run exactly once. A skipped slot should run at the first minute after the gap. Minute intervals should follow real elapsed time. The displayed next wake-up should still read as local time.

Today the constructor of CommonNTSERVICE computes m_nextWakeUp with ComputeNextWakeUp from Clock::now(), which is a local wall-clock value held as a double. TimeToRun also starts from Clock::now(). So the plan lives entirely in local-clock terms. Without DST that is fine. Around a clock change, though, one local reading can map to no instant (02:30 on 29 March in central Europe) or to two instants (02:30 on 25 October). A plan held as a local reading cannot say which of the two it means. It also cannot say what to do when the reading never occurs. That is the root of all three symptoms.

The fix I want is to keep the next wake-up as an instant and derive the local value only for display. Daily and hourly slots are still chosen by wall-clock rules: "02:30 every day" means the local 02:30. I want a helper that computes the local slot with the existing ComputeNextWakeUp and converts it with instantOfLocal. I am relying on that conversion to take the first occurrence of a repeated time and to map a skipped time to the first minute after the gap. The tests should pin that behaviour down rather than assume it. Minutely schedules are different: they mean real elapsed minutes. So for them the next wake-up is simply now plus the interval in seconds, and the local-clock path is never used. That is why 03:00 summer time shows as 02:00 winter time.

A planNext(now, first) step replaces the one-off computation and is reused after each tick. The subtle case is the hourly slot after a spring gap. The skipped 02:30 fires at 03:00, and if the next slot were counted from 03:00 it would be 03:30... that happens to work for hourly :30. But counted from the actual firing instant, the general rule can jump past a slot. So I remember the wall slot that was planned, in m_nextWallSlot. If that slot does not survive a round trip through instantOfLocal and localOfInstant, it was skipped, and the following slot is computed from it, not from the firing time. The autumn double run is avoided because the plan is an instant: after the first 02:30 fires, the next instant is already tomorrow (or 03:30 for hourly), so the second 02:30 is earlier than the plan and does nothing.

TimeToRun then has to compare the current instant with m_nextInstant rather than local readings. m_nextWakeUp stays the local reading of that instant, so NextWakeUp() keeps showing the local time. Any other caller of ComputeNextWakeUp or m_nextWakeUp still needs a look to make sure nothing else compares wall-clock values.

For the test I need a fixed zone with DST that does not depend on the host. I will use a POSIX TZ string with central Europe's rules, set through an RAII guard that restores the previous TZ and calls tzset. The cases are: a spring daily 02:30, which does not run at 01:59, runs at 03:00 and then plans for the next day's 02:30; a spring hourly :30, which runs at 01:30, 03:00 and 03:30 with no slot lost; an autumn daily 02:30 that runs at its first occurrence only; an autumn hourly :30 with the same rule; and every 10 minutes through the repeated hour. Each tick asserts whether a run happened and what next wake-up is shown.

Since these cases all share one fixture, each starts by tearing down, zeroing runs and runMinutes, and starting again. Each also resets hourly and minutely to "NO" afterwards, as the existing WhichTicksRun loop does, so one case's schedule does not leak into the next. An early assertion that the second 02:30 really reads 02:30 locally guards the zone setup itself.